A page calling install_game can send a title that is megabytes long. Today the whole title is copied and then fully validated on the main thread, even though only a short prefix is kept. The title should be read only as far as the kept part reaches.

Right now run_install_game pulls "title" with args.text, which copies the JSON string into a std::string. That copy is then moved into validate_install_request, whose title parameter is also a std::string. Downstream, sanitize_title checks the whole input with is_valid_utf8, and may build a second copy through lossy_utf8, before it walks the code points up to the limit. For a huge title, all of that work happens on the main thread for characters that are thrown away. I'll read the title as a std::string_view into the call's own arguments through text_view, and change the validate_install_request signature to take std::string_view. The other arguments keep their current path.

The view points into the call's JSON, so it stays valid only as long as call does. That holds here because validation runs within this function. Still, sanitize_title has to produce its own std::string before anything is stored in InstallRequest. The walk also needs a lossy step per code point so that invalid bytes still become replacement characters. A test should show that the title is read no further than its last kept character, and that mixed invalid bytes still come out as replacement characters.